Several shared headers sit in directories that don't fit what depends on them. Archive-level code has to reach into the extraction layer for its options, and the error reporter, install state, messages and user interface sit under extract, startup and ui even though low-level code needs them. The folder layout should follow the real dependencies, so that lower layers never include from higher ones.

This command file, which implements zub c, pulls the comment reader from archive/, extraction options and the error reporter from extract/, install state from startup/, and messages plus the user interface from ui/. Those locations invert the layering. The archive reader depends on extraction options, so those options belong beside it in archive/. The comment reader is an extraction-time concern and moves to extract/. The error reporter, install state, messages and user interface are used by fs-level and extraction code alike, so they move down into fs/. Keeping them where they are and only adding forwarding headers would hide the inversion rather than fix it, so I move them outright.

For this file the work is purely include paths, kept in alphabetical order. The command body does not change. Every other includer needs the same edit, and the build's source lists probably need the moved files updated too. That still needs a check. No new test is needed: the full build and the existing test suites compiling and passing is what pins down that nothing was missed.